The "which window owns a popup" setting lives on the generic Dialogs facade. That facade is also used by console and unattended runs, which have no windows. Owner tracking only matters to the Qt dialog implementation, so it should belong to that widget-side code. The folder picker and its test should keep working the same: the browser is owned by the picker while it is up, and the previous owner is restored afterwards.

Right now frmPickFolder::BrowseForFolder saves Dialogs::Owner(), sets itself as owner, calls Dialogs::BrowseFolder inside a try/catch, and then puts the previous owner back. Because the owner lives on Dialogs, the support layer keeps hold of a QWidget pointer, and the Qt answerer reads it back from there. I'm moving that static onto the Qt answerer, which now sits under ui/, as QtDialogAnswerer::SetOwner and Owner. It is held in a QPointer, so if the owner window is destroyed, Owner() returns null instead of a dangling pointer. Every caller switches over: frmMain's constructor, the picker, the answerer's own Message and Text, and this test. A Dialogs-side forwarder is possible, but it would keep the widget coupling the move is meant to remove.

In this test, only the accessor changes. The onRequest hook should still see the dialog as owner while the browse request is in flight. Afterwards Owner() should be null, since the test never set an owner before. The later cancelled ShowFolderBrowser should leave the field unchanged. The test file needs the ui/QtDialogAnswerer.h include.